When a dated alarm's stored date no longer reads, for example after a date format change or a hand edit, the slot quietly falls back to today. An armed alarm can then go off on a day nobody chose, and the original stored text can be overwritten. Such a slot should never fire. Its stored text should stay as it is until the user picks a date, and the alarms page should show the user which text could not be read.

Today `load()` parses each stored date with `fi::parseShortDate` and just skips a slot whose text fails to parse. That slot keeps its default date, which the header documents as today. The second loop in `load()` then treats the slot like any other: an armed slot dated today or earlier fires. Probably `storeDate()` also runs on some path and writes today's date back over the stored text, so the user's value is lost. A guessed date is worse than no alarm. I keep the text that failed to read in a new `unreadable` field of the slot instead of inventing a date. I expose it through `unreadableDate()` so the alarms page can show the slot in red with the text in a tooltip.

Two guards do the work. `storeDate()` returns early while the field is set, so the store is not written and the day watch is not started. `dayCheck()` returns early too, so the slot never fires. `setDate()` with a valid date clears the field before storing, which lets a real date replace the text. An invalid date still returns before anything changes. The header comment on `load()` also needs updating.

A test should load an armed slot stored as "31.13.2026" and check three things: it does not fire, the store still holds that text, and `unreadableDate()` returns it. After `setDate()`, the field should be empty and the new date stored.